The formatting in checkProjectNumbers does not match the style being applied across the codebase. The one-statement `if` is split over two lines, and the long `throw UserError(...)` line is wrapped in a way that runs past the column limit. Reformat it to the project's layout with no change in behaviour.

checkProjectNumbers walks the record numbers 12 through 15, 21 through 24, and 60. It skips any number greater than records.size(). For each remaining record it calls NumVal on records[number - 1]. If that throws a RunTimeError, it rethrows as a UserError whose Japanese message names the record through projectRecordName and quotes its first 40 characters. Other files are being restyled at the same time: short guard ifs collapse onto one line, one-line function bodies get expanded, and long expressions are rewrapped. This file should follow the same convention.

I will put the `continue` guard on one line. I will also break the `throw UserError(` call so the QStringLiteral and the `.arg` chain each sit on their own indented lines inside it. The message text, the `left(40)` truncation, the bounds check and the caught exception type all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing behaviour, since only whitespace moves.